On a first run, the main window shows the welcome message but never brings up the repository dialog. New users then have no prompt to set up or pick material before they start. The first-run step should open that dialog too, and only on the first run.

Today `firstRunStep` on `MainWindow` only pushes the first-run message through the prompts, which is all the existing test checks. On a first run I want it to also open the repository dialog, the `QDialog` whose object name is "Form19", after the message. It should still do nothing extra once `EnsureSchema` reports the schema already existed. The test's second half probably already covers that by clearing the messages and calling again. I still need to check that it also verifies the dialog does not appear then.

The dialog is modal, so `firstRunStep` would block inside the test. I schedule a `QTimer::singleShot(0, ...)` before the call. It fires inside the dialog's event loop, finds the child by object name, records whether it is visible, and rejects it so the call returns. For this to work the dialog must be parented to the window and carry the name "Form19". A reject also has to leave things in a sane state. The test asserts both the message and that the dialog was visible.